The results passed between the conversion wrappers, the readers and writers of the table files, and the mkconf driver are bare negative numbers such as -1, -2, -9 and -11. Their meanings are spelled out separately in several header comments and in a private table inside the driver. Nothing keeps these copies in agreement, so a new or renumbered result can quietly reach mkconf as the wrong error. I want every result to have a name, and I want one place that says which mkconf error each result becomes, so that a test can check the whole mapping.

Today each wrapper in this header lists its results as numbers. read_ascii_table gives -2 or -9, write_ascii_table gives -1, read_hex_file gives -1, -11 or 0, and read_ascii_table15 has a long run from 0 to -12. The driver then has its own kReaderOutcomes array. It pairs -4, -5, -6, -8, -9 and -11 with the words added to err_str and with VORN_CONF_WARNING, VORN_CONF_SYNTAX_ERROR and the other error codes. The writer's results and the binary results go through mkconf_bin_write_result, mkconf_bin_read_failed and mkconf_ascii_write_result. So the same numbers are written down in the parser header, the writer header, this header and the driver.

The root cause is that a number such as -9 only means "wrong table format" because several comments agree that it does. If the parser gains a result, or one shifts, nothing fails at build time or in a test. The driver just falls through to whatever it does for an unknown code. I want the layers to own named results: ParseResult in the parser header, WriterResult beside write_ascii_table15, and TableFileResult for the binary files. Each comment in this header then names the result it hands on. For example, read_ascii_table returns ParseResult::CannotRead or WrongTableFormat, and read_hex_file returns Failed, TooManyEntries or Ok.

I am keeping the int return types on purpose. Changing every wrapper to return an enum would ripple through every caller and through the mkconf_*_result functions. The enums carry the old values: CannotRead is -2, WrongTableFormat is -9, and WriterResult::Failed is -1. Turning a result into its int through code() therefore changes nothing at run time. The mapping itself moves out of the driver's private array into one table in conversion_results.cpp. The driver's local helpers and kReaderOutcomes go away, and it includes the parser header instead.

I want the whole mapping open to tests, so I am exposing conversion_results(). It returns ConversionResult rows, each pairing a cause with mkconf's result. The catch-all row of each table needs a cause that no reader or writer produces. Every named value in ParseResult and WriterResult is zero or negative, so I am using 1, and probably no other layer returns a positive result either. Because the rows come from several tables, one cause can appear more than once. That is fine as long as each table stays consistent within itself.

Some edge cases need their wording kept. read_ascii_table15 returns Warning also for the optimizer's "Too many entries!". It returns ListingNotWritten when a .map or .del listing fails, with err_str holding the "Cannot Write" message. read_hex_file still returns Ok for an empty file, which means no table. WriterResult has NoThreadState at -255, far from the others, so it must either have its own row or be covered deliberately by the catch-all. The exact contents of conversion_results.cpp and the TableFileResult header still need a look.

A test should walk conversion_results() and check several things. Each named ParseResult that the driver can receive must map to the same VORN_CONF_ code as before: Warning to VORN_CONF_WARNING, SyntaxError to VORN_CONF_SYNTAX_ERROR, WrongValue, NoMemory, WrongTableFormat to VORN_CONF_WRONG_FORMAT, and TooManyEntries to VORN_CONF_TOO_MANY. The catch-all row with cause 1 must exist, and no real cause may be positive. The test should also confirm that line_failed() keeps the line errors inside the range the table covers.